The colour picker today always reports the single device pixel under the pick point. On dithered, noisy or anti-aliased content that reading swings from pixel to pixel, so the colour a user gets depends on luck. They want to be able to pick the average of a small square of pixels around the point, an odd size from 1 up to 31. The size should be adjustable while picking and kept for next time. For a single pick it should also be settable from the command line with --sample N. The loupe should show the area being averaged and report the averaged colour and the sample size.

Right now the loupe's paint function takes the picture, the pick point, a plain zoom integer and the desktop origin. It works the caption colour out itself: it reads the centre pixel, or black outside the picture, and turns that into a Color through bascommon::composeColor before formatting it with ColorToHex. That is why this file includes color/bascommon.h. The caption reads as the hex value followed by the desktop coordinates. The overall width is the larger of the magnified side and 120. The window passes a bare m_zoom through showPickPoint.

Once sampling exists, the caption colour is no longer the centre pixel. It is the mean over a box, and the picking session computes that mean, probably with sampling::mean, which the tests exercise directly. The loupe should not repeat that sum. It needs to be handed what the session already knows: the zoom, the sample size and the resulting colour. So I am giving paint a loupe::Reading in place of the zoom integer. The window stores an m_reading and passes reading.zoom on to place. paint then pulls zoom out of the reading and uses reading.color for the hex text. The composeColor call goes away, and so does the direct include of color/bascommon.h, although ColorToHex is still called. I still need to check that loupe.h brings in bascommon, probably because Reading holds a Color. I am keeping the centre pixel for one job only, choosing whether the centre-cell outline is drawn black or white. That outline still marks the actual pick pixel.

When the sample is larger than 1, I draw the sample box around the centre cell. It reaches sample/2 cells each way and is sample×zoom on a side. At large sizes and zooms it can extend past the magnified area, so I clip it to the loupe box pulled in by a pixel. I draw it twice, first solid white and then a black dash over it, so it shows up over both light and dark pixels. A single-colour pen would disappear against half of all content.

The caption gains "  N×N" after the hex when the sample is above 1 and stays as it was at 1. The longest text is now the hex, the size and a 4K screen's coordinates, which no longer fits in 120, so the minimum width rises to 184. That matters at high zoom, where the magnified side can be narrower than the caption.

Outside this file, the window's wheel signal now carries modifiers, presumably so that a held modifier changes the sample instead of the zoom. Shift can turn vertical wheel motion into horizontal, so both axes have to be read. The main form reads and writes the stored size and accepts --sample. Tests need to pin down sampling::mean: the single pixel, partial and corner boxes, boxes partly or wholly outside the picture, and per-channel rounding where halves go up. The existing loupe tests should keep passing with the new signature.